On the adaptive tab, a system's exact or reference solution is drawn with every component in the same plain text-coloured line. So y1, y2, … can't be told apart, and none of them can be matched to its runs. They should look the way the field tab already draws them: each component a broad pale band in the colour its runs use.

In AdaptiveTab::plotSystemRun, every component curve of study.solutionY gets QPen(text, 1.5). Here text is the palette's Text colour, so all the known-solution curves come out identical thin lines. FieldTab::drawSystem already does this better. It takes LabPlot::methodPen(k).color(), sets alpha to 90 and uses a width-6 pen, so each band matches the colour of that component's runs. Copying those three lines into a second tab would invite drift. I'd rather lift them into a static LabPlot::componentBand(k), move the explanatory comment to its declaration, and have both tabs call it. The local text colour in plotSystemRun then goes unused, so I drop it.

Components are 0-based, and k indexes methodPen just as the field tab does. How methodPen behaves for a k beyond its table of rows still needs a look for large systems. A test should check that componentBand(k) keeps methodPen(k)'s hue, with alpha 90 and width 6. It should also check that both tabs produce equal pens for the same k.